Scanning a stream for the first MPEG frame is slow when the data is full of false frame syncs. Each candidate whose frame, or the sync of the frame after it, runs past the current scan block triggers its own seek and small read on the stream. In noisy data, where a candidate turns up every few bytes, this means a flood of tiny reads and seeks. That hurts badly on slow or unbuffered streams. The scan should find the same first header and reach the same results as now, with far fewer stream reads when candidates sit close together.

Today LoadFromStream walks candidate positions q and keeps a block of ScanBlockSize bytes in memory. When a candidate's frame plus the next header (fl + HeaderSize, clamped to n - q) does not fit in the block, it resizes frameBuffer to exactly that length. It then seeks to q, reads, and seeks back. The third frame's two sync bytes work the same way: if they lie outside the block, the code seeks to `third`, reads two bytes, and seeks back to q. Every out-of-block candidate costs at least one fresh read. Nothing read for one candidate is reused for the next, even though the next candidate is usually one byte later and needs nearly the same bytes.

The fix is to make frameBuffer a small cache. I'll track the stream range it holds with frameBufferStart and frameBufferEnd. A single helper returns a span for a request (from, count). It refills only when the request is not fully inside the cached range. On a refill it reads max(count, FrameLookahead) bytes, clamped to n - from, with FrameLookahead set to 64 KiB. Afterwards it seeks back to the candidate so the scan position is undisturbed. The third-frame sync lookup goes through the same helper with count 2, so a frame buffered at q usually already covers its third sync. I prefer this to simply growing ScanBlockSize. The block logic and its tests stay as they are, and the extra memory is only paid when a frame or the third frame's sync actually lies past the block.

There are a few edge cases. Near the end of the stream the read may return fewer bytes than asked, so the span length must be min(count, frameBufferEnd - from), floored at zero. The "frame cut at stream end" case then still gets its short buffer of 420 bytes, and the sync check still fails when fewer than two bytes come back. The refill condition must compare both ends, from < start and from + count > end, so a request that starts inside but runs past the cache triggers a new read. The seek back must go to the candidate rather than to `from`, because for the sync lookup `from` is `third`.

frameBuffer now holds data across candidates, so the span returned for the frame must stay valid while the sync lookup runs. The sync request falls inside the cache when the frame buffer was just filled with lookahead. If it does trigger a refill, the earlier span `data` could dangle. I need to check that `data` is not used after the sync lookup, or that the lookahead makes a refill there impossible for the frame's own third sync. This probably holds, because fl is far below 64 KiB.

The tests in the other file need to loosen. A read starting at 300 now brings more than 421 bytes, so they should check that some read began at that position with at least that count. The third sync at 300 + 2*417 no longer gets its own read and need only be covered by an earlier one. The case at 91 should still show no big read at 91 and a read starting exactly at the third sync.